The library now has a plain C interface, so hosts built with other compilers and other languages can call it. The shared table of bad inputs only exercises the import through the command line and the Python module. Nothing checks what the C interface does when the caller gets the call itself wrong. Such mistakes include a null marker path or output folder, a name or message buffer of zero bytes, and an options struct older or newer than this version's. Each of these should be refused with a clear result and message, or handled correctly, and that behaviour should be pinned down in tests.

The table of bad inputs is built once by MakeRows from a series of Add…Rows helpers, and BadInputs returns it. The command-line test instantiates over every index in it, and the rows probably reach the C face through the Python module's test as well. None of the rows describe a misuse of the C face's own arguments. The misuses I want to cover are null pointers, zero-size buffers, and an options size below this version's or above it. The C header says a size below the first version's is a bad call. A larger size is read only as far as this version knows, so that caller should still import.

I'll add an AddCallRows helper and call it last in MakeRows. Each row uses a good marker and carries a CallFault that says how the test should break the call. Five of the rows expect Outcome::BadCall with an exact message. The null marker gives "marker_path is null", the null folder gives "out_dir is null", and a zero-byte name buffer gives a message that names 256 as the size a name takes up to. The undersized options row builds its message from sizeof(std::size_t) and sizeof(dorvan_marker_options), so I have to include the C header here. The zero-byte message buffer row expects an empty message, because only the result can tell the caller anything. The newer-options row expects a normal import, checked against kPlacement.

These rows mean nothing to the command line, which has no such faults. So I'll add RowsWithFault(bool), which returns the indices of rows that do or do not carry a fault. The CLI suite then instantiates over RowsWithFault(false), and ImportExit gets a BadCall case so its switch covers every outcome. A separate C-face test should take RowsWithFault(true), make the faulted call, and check the result code and the exact message. For the newer-options row it should also check that the host files were written.